The test harness copies the built program into its own folder, but it only brings along the window and keyring libraries. The program now also loads an HTTP library, so a copied program can fail to start or behave wrongly in tests. Copies should carry every library the program loads.

Right now ProgramCopy's constructor copies the binary into the folder as "tarnwick". It then walks a fixed pair of library names, libtarnwick-windows.so and libtarnwick-keyring.so. For each one it looks next to the built binary and copies it only if it exists there. The program probably loads libtarnwick-http.so the same way it loads the other two. If so, a copy run from the isolated folder would not find that library, and anything touching HTTP would fail there, not because of the code under test.

The simplest fix is to add the third name to the same list, so the existing loop handles it. The existence check carries over, so a build without the HTTP library still works. The header comment also names only the window library, so I'll widen it to cover all loaded libraries. A test should check that a copied program reaches its HTTP path without a missing-library error.